The /profile route currently shows only a placeholder page labelled "Profile". Users need a real profile screen there. It should show their name with an initials avatar, location, target roles, summary and LinkedIn link. It should let them edit and save these details, with checks on the name and URL, and it should give access to the profile sections such as job history and skills.

In routerConfig, the "/profile" entry is built with the page helper, like most sibling routes such as "/offers" and "/profile/import". That helper probably yields a PlaceholderScreen carrying only a title. The profile screen itself is now being built elsewhere, and the router has to hand it out. So I'm replacing that one entry with an explicit Route whose builder returns a new ProfileScreen, and I'm including its header. The companies routes already construct real screens, so I'm following their pattern. The child "/profile/import" stays a placeholder for now. It's a separate path, so the parent route's builder shouldn't shadow it, but I still need to check how the router matches nested paths.

The builder ignores RouterState because the profile has no path parameters. The screen probably loads the single profile row itself. A header test should open /profile and check that a ProfileScreen appears. It should check the avatar initials, that the location row is hidden when the location is empty, the role chips, validation of a blank name and of URLs without a scheme, and that saving works even when no profiles row exists yet. The shared AppBar extraction from the scaffold is probably something the new screen reuses.